Loading large scenes is slow when a node has many incoming connections, such as shading groups or default lists. Finding the source of one plug currently means scanning every input of that node. Repeated edits to a node whose caches are already invalid also walk its dependents again each time. There is also a correctness bug: `connectAttr` with next-available on a multi nested inside another multi element counts connections from every parent element. Connecting to `t.iog[2].og` skips past indices already used under `t.iog[1].og`. Lookups and `-na` should stay fast on busy nodes, and nested multis should be numbered per parent element.

Today `incoming` walks `dst.node->in` linearly and compares each connection's `dst` to the key. This is called for nearly every plug read and every connect. On a shading group or a default list with thousands of inputs, each lookup is linear and a load becomes quadratic. `connectAttr` with `nextAvailable` does the same full scan to find the highest used index. It also only checks `c->dst.attr == b.key.attr`. For an element of a nested multi like `iog[n].og`, that lumps together every `og` under every `iog` element. That is the counting bug.

For the lookup, I'll keep `in` as the owning list so existing iteration keeps working. Next to it I'll add a per-node multimap from a hash of the destination `PlugKey` to the raw `Connection*`. The hash mixes the attribute pointer with each index. Different plugs can collide, so `incoming` still compares `dst` exactly within the `equal_range`. I'd rather do this than change `in` into a map, because so much code walks `in` and `out` in order.

The index has to be kept in step everywhere `in` changes. `connect` inserts into it. `disconnect` finds the entry in the range that points at the same connection and erases only that one. A forced reconnect probably goes through the disconnect path, and the test should prove it: after replacing `skin.ma[2]` from a new source with force, `connectedTo` must report the new node. The same connection without force must still be refused. `Scene::reset` must clear the index too. While there, I notice the world node's `in` was never cleared on reset, so I'll clear its `in` and its index together.

For `-na` on a top-level multi, I'll keep a per-node map from attribute to the next free element. It is bumped in `connect` whenever a top-level multi gets a non-negative index. That makes the common case, such as `skin.ma` or `set.dsm` receiving many connections, constant time. It is a high-water mark and never goes down on disconnect. The old scan could reuse a freed top index, so whether that difference matters still needs a look. For nested multis I'll keep the scan but require the leading indices of the connection to equal the parent indices in the key. The existing slot check on `sub->indices` still runs afterwards in both cases.

Separately, `invalidateGeneral` and `invalidateMatrix` currently force the walk past the start node even when its flag is already clear, through the `first` flag. The header documents that a clear `genValid`/`matValid` means the caches are empty and the dependents are already invalidated. So the start node can be treated like any other and the walk can stop at once. Repeated `setAttr` on a stale node then costs nothing. I'll put that invariant in a comment on the function.

The test should pin down per-parent numbering. It connects `t.iog[0]` to `t.iog[1].og` with `-na`, then `t.msg` to `iog[1].og` and to `iog[2].og`. The expected plugs on `t` are `iog[1].og[0]`, `iog[1].og[1]` and `iog[2].og[0]`, plus `iog[0]` and `msg`. Three `-na` connections into `skin.ma` should give three elements, with element 2 a destination. Sorting the plug names keeps the check independent of connection order.